The face finder always runs its first cascade pass on a copy of the picture up to 480 pixels high. That is more work than needed for the common portrait, where the head takes a sizeable share of the frame. Face search should get noticeably faster for typical pictures. It must still find the smaller faces it finds today, and the deep search with turned copies must keep working as before.

Right now `find` builds one scale from `cascadeHeight` (480) and runs `cascadePass` once, with a minimum box of `smallestBox * scale` but never less than 20. The deep branch recomputes that same scale for the ±18° turned passes. Most pictures show a single sitter whose head is large, so a copy half as high would find it. Running on 480 rows wastes roughly a factor of four in area, and that dominates the cost.

I'll go coarse to fine. The first pass runs on a copy at most 240 rows high. A second pass on the 480-row copy runs only when three things hold: the first found nothing, the fine copy is meaningfully larger (more than 1.2 times the coarse scale, so tiny originals don't repeat the same work), and the smallest wanted face would fall under the 20-pixel floor at coarse scale. If the floor isn't limiting, the fine pass adds nothing. In the fine pass I pass an upper bound, `40 * fine / coarse`. Faces bigger than that would already have been searchable coarsely, so the fine pass looks for what the coarse one couldn't reach, plus the faces of 20 to 40 pixels in the coarse copy that it could. I need to check that the third argument of `cascadePass` really means a maximum size in that copy's pixels. I also keep the fine scale for the turned deep passes, since leaning faces need the resolution and the behaviour there should stay unchanged.

A test should cover three cases. A large centred face is found by the coarse pass alone. A small face with a low `minHeadShare` is still found through the fine pass. A picture shorter than 240 rows gets no duplicate pass.